The program runs in German, but Qt's own standard buttons, such as Yes, No, Cancel and Close in message boxes and dialog button rows, may not be reliably in German. That leaves a mixed-language interface. The buttons should read "&Ja", "&Nein", "Abbrechen" and "Schließen", and a test should keep them that way.

This test file already checks German output in the main window. For example, it checks the status panel texts, where the download speed ends in " Sek. (bei 28,8kbps)". Qt's built-in standard buttons are a separate case. Their texts come from Qt's own translations, which application setup (InitApplication) probably loads alongside the program's own, but nothing here confirms the buttons actually come out German. If loading Qt's translation catalogue fails or is dropped, every message box and dialog quietly falls back to English, and no test notices.

I'll add a test that builds a QDialogButtonBox with Yes, No, Cancel and Close. It compares each button's text against the German strings exactly, mnemonics included: "&Ja", "&Nein", "Abbrechen", "Schließen". A plain button box is enough because QMessageBox uses the same standard-button texts, so it covers both without having to show a modal box. The file needs QDialogButtonBox and QPushButton included. The test relies on the test harness having set up the application the same way the program does. That is probably already the case, since the neighbouring tests see German texts, but I should confirm it.